Saving a settings file by writing a temporary file and renaming it over the original drops the original's POSIX access-control list. The replaced file should keep its ACL, or the save should fall back to writing in place so that extra user and group grants are not silently lost.

Today FileSystemCalls wraps open, fchmod, faccessat and the like. ReplaceByRename copies the old owner, group and mode bits onto the temporary file, but nothing carries over the extended attribute that holds the ACL. The new file therefore replaces the old one with only its mode bits. I need Fgetxattr and Fsetxattr on the calls class, as virtual thin wrappers over the libc calls in sys/xattr.h. That lets the faulting test double step through "fgetxattr" and "fsetxattr" the same way it steps through every other call. I use the fd-based forms because the writer already works on open descriptors, and O_NOFOLLOW keeps the read on the file itself and off any link.

On the writer side I read the list after fchmod, since setting the mode rewrites the ACL mask. ENODATA or ENOTSUP mean there is no list. If I have no right to open the file, or applying the list fails, I fall back to writing in place rather than saving with a weaker list. The fault tests need new cases for a failed open or fgetxattr. They also need the close indices shifted, because the first close is now the read-only descriptor, and failing that close loses nothing.